The extension's sources sit in one flat directory and include each other by bare file name. Nothing in an include tells you whether a header is generic binding machinery, a piece of the exported module, or test-only probe code. Some definitions also live in the wrong module. The ParsedDocument handle is defined inside validation, even though lowering and persisted queries use it too. SchemaError is reached through type_info. The sources should be laid out so each include names its layer, and each shared object has an obvious home. The Python-facing names and behaviour must stay the same.

Today the module registration table includes headers such as "arguments.hpp", "type_info.hpp" and "validation.hpp" with no directory. It registers SchemaError through type_info::schema_error_type() and ParsedDocument through validation::parsed_document_class. So validation.cpp owns the ParsedDocument type, its docstring, the query_text getter and new_parsed_document. compiled_schema.cpp reaches into type_info for directive_instance_list and keeps the builtin-scalar table and referenced_names logic inline. The coupling follows where code was first written, not what depends on it.

I am moving the generic helpers (arguments, classes, errors, objects, cells, refs, convert) under binding/ and the module's own pieces under src/. Probes go under testing/. Every include will then carry its path. I could keep the flat layout and only move definitions, but the prefixes make the layering visible at each use, which is the point. ParsedDocument moves into its own parsed_document module, and validation calls parsed_document::new_parsed_document. SchemaError moves to error, next to GraphQLError. Directive instance parsing goes into an applied_directives module that compiled_schema includes directly. The builtin scalar handling probably moves out of compiled_schema.cpp as well, and I still need to find where it ends up.

Both registration tables must switch together: the main module list and the testing module's adopt calls for ParsedDocument and SchemaError (error::schema_error_type_cell). Otherwise one module would link against a symbol that no longer exists. The build's include roots need a look so the "binding/" and "src/" prefixes resolve. Tests should pin that ParsedDocument, SchemaError and GraphQLError are still exported under the same names. They should check that query_text still returns the override for a hash-only replay and the source otherwise, and that compiled schemas still declare the library scalars only a directive references.